Both "Beállítások..." buttons in the main window do nothing today. The settings state is created and loads rovas.ini and szo.xml, but there is no settings dialog to open. Clicking either button should open a modal settings window bound to the shared settings state. Once it closes, the main window should apply the chosen settings, so users can finally change their settings from the UI.

Today main builds the main window, the mode chooser and the settings state. It calls Letrehozas on the state and hands it to the main window through SetBeallitasAllapot. It never creates a settings window, so the main window has nothing to run when a settings button is pressed. I will construct a TBeallitasokablak from beallitasAllapot, parented to foablak, right after Letrehozas, because the dialog's controls should probably bind to a state that is already loaded. The main window gets a callback, a lambda that captures the dialog by reference and calls exec(). That keeps the main window free of any compile-time dependency on the dialog's header. Applying the settings afterwards stays the main window's job, in the code after that callback.

The settings window's header has to be included here, and the comment in step 4 should say that the window's state does the loading. Lifetime is the main edge case. The dialog lives on main's stack alongside the state it references, so declaration order must keep beallitasAllapot alive longer than the window. A test should check that pressing either button runs exec modally, and that the settings are applied once the dialog returns.